On Linux the program and vrxtool reach MIDI devices only through the ALSA sequencer. People who run a JACK server cannot reach the unit through JACK. The wanted outcome is that the MIDI service can be chosen, ALSA or JACK, with `--midi-api alsa|jack`, and that the GUI remembers the choice for the next run. ALSA stays the default. Existing settings files should keep working unchanged.

The settings class already stores the MIDI section's device numbers and names under keys such as "Input", "Output", "InputName" and "OutputName", but it has no notion of which service those devices live on. The RtMidi port classes are gaining an api parameter that defaults to ALSA, and the GUI's options gain an optional --midi-api that should persist. So the settings class needs to carry a MidiApi value, with a getter and a setter. It also needs a new "Api" key in the MIDI section. I include the header that declares MidiApi so the class can hold one directly.

I default midiApi_ to kAlsa. I also keep a midiApiStored_ flag rather than always writing the key. A file that never named a service and is still used with ALSA then stays byte-for-byte as it was. Once the key has been read, or the choice differs from ALSA, it gets written, so switching back to alsa is also remembered. If the file names a service this build does not know, reading falls back to ALSA instead of failing. A test should cover the round trip for jack, the unknown-name fallback, and the absence of the key when the default is used and was never stored.